The test harness that runs recordings and simulations through the ECG front end finds where each beat falls by reaching into internal state. It reads the preprocessor's beat position and the heart-rate calculator's read counter, then subtracts the analysis chain's delay to map the beat back to the record. A real host cannot do any of this, and it breaks quietly if the calculator's counting or the chain's delay changes. Beats should be placed at the input frame the front end itself reports for each one, in the order they are reported, so that record scoring measures what a host would see.

Today `Collector::onBeat` takes no arguments. It reads `monitor().g_ecgPreprocess.beatPosition`, stores it in `positions`, and records `hrCalcState().readCount - position` as an analysis-sample index at 1000 Hz. `runRecordBeats` then subtracts `run.analysisDelay` from each index and rescales to the record's rate before it sorts the result and compares it with the annotations. The header includes `heart_rate/hr_calc.hpp` only to get at that read counter.

The problem is the coupling. The beat's place is rebuilt from two pieces of internal state that are read at callback time, plus one fixed delay. This only works if the calculator's counter and the chain's lag stay exactly as the harness assumes. No host is able to locate a beat this way, so the scoring tests what the harness does more than what the product does. The front end can now report a beat event that carries the input frame of the beat. That frame is the quantity the harness has been trying to rebuild, so I will use it directly.

I will register the beat-event callback after `ecgPreprocessInit` succeeds, and pass `&run` as the user pointer. The handler casts that pointer back and appends `event->frame` to `beatFrames`. I could keep routing through the `Collector` singleton the way the rate, lead and status callbacks still do. But the event interface carries a user pointer, and using it keeps this path free of static state. I will set `conf.onHeartBeat` to `nullptr` so the old no-argument hook no longer fires. Otherwise every beat could be recorded twice.

Because the frame is already in input samples, `runRecordBeats` no longer subtracts `analysisDelay`. It only rescales by `fs / 1000.0`. I will keep the `analysisDelay` field, since it probably still serves other callers. Whether anything still needs it is worth checking. I will also update the doc comments: the header's description of how a beat is placed, and the one on `runRecordBeats`, which should no longer mention placing beats back by the delay.

The `positions` vector has no meaning once the harness stops reading `beatPosition`, so I will drop it. Any test that reads `run.positions` will have to change, and I need to search for those tests. `beatFrames` is now documented as being in report order, not time order. When a lead changes, the front end may report beats that go back in time, so consumers must not assume the list is monotonic. `runRecordBeats` already sorts `detected` before matching, so the sort stays. Tests that read `beatFrames` directly may need to handle out-of-order entries, and that also needs a look. The `hr_calc` include can go once nothing in the header touches `hrCalcState()`. I should still confirm that no other include relies on it coming in through this header.

A test should pin down three things. First, on a short simulated or recorded input, the reported frames line up with the known beat positions within the matching window, with no delay correction applied. Second, each beat is recorded exactly once. Third, scoring a record gives the same or better agreement than the old delay-subtraction path, which shows the event frames really are input frames.